The end-to-end checks that drawn marks end up in the copied image only cover the ellipse, pen, highlighter and mosaic. The rectangle, the numbered stamp and the text tool have no such check. Nothing proves that undoing a stamp leaves no trace in the copy, that typed text lands where it was placed, or that Escape while typing ends the typing rather than the capture. I want journeys covering these tools: marks in the palette red where they were made, and every pixel away from them still the screen's own.

Today this test file has one journey. It opens a capture, drags out a region, picks the ellipse, pen, highlighter and mosaic with keys 2, 4, 5 and 8, optionally undoes and redoes, then compares the copied PNG with the screen pattern. Each rectangle drag is spelled out by hand: the region as its top-left plus its size, the ellipse and mosaic as their bottom-right plus one pixel. Startup is also written out in three steps: screenPattern, startTraced, then waitForQuilletReady. Tools 1, 6 and 7 never appear, so a rectangle, stamp or label could go missing from the copy, or land in the wrong place, and nothing here would catch it.

Before I add journeys I want the repeated setup gone. Every rectangle drag should go through dragRect, which the pin journey also uses. The startup becomes startOnPattern on the capture journey, and the same goes for a copyRegion step there. sessionIs, screenShot and writeSettings are needed by the pin and shadow journeys as well. They probably belong in a shared base rather than the capture journey alone, and I still need to check each caller compiles against wherever they end up. drawAndCopy shrinks to a single chain of key and drag calls, with the same behaviour as before.

The rectangle and stamp journey selects a 500 by 300 region and draws a box with key 1. With key 7 it clicks one stamp at (450, 200) and another at (500, 330), then undoes once and copies with Return. I could compare the whole copy against a reference image, but antialiasing and shadows make that brittle. So I probe a few exact points: the middle of the box's top and left edges must be palette red. For the stamp I count red pixels in a square around each click, more than 100 around the kept one and none around the undone one. A small helper does that count and clips to the image, because a square near the edge could otherwise read outside it.

Then I check that everything outside the two shapes is the pattern. I take each shape, grow it by a 14-pixel margin for the shadow's reach, and treat the stamp as fitting in a 48-pixel square around its centre. I also check that the box's interior, shrunk by the same margin, is untouched. That catches a filled rectangle or a shadow bleeding inward. The undone stamp sits outside every excluded area, so any leftover of it fails the outside comparison as well as the zero count.

Text is harder, because glyph shapes depend on fonts. So I don't compare pixels; I bound them. After key 6, a click at (300, 300) and typing "Quillet 42", I press Escape. At that point I assert the session is still "open", since Escape should end the typing and not the capture. After the copy I count palette-red pixels with a looser tolerance of 12, because glyph edges blend. Ten characters at the default size should give more than 1000.

I also collect the bounding box of every pixel that differs from the pattern. It must fit inside a 320 by 120 area starting 40 to the left of and 60 above the click. It must also contain a point 20 pixels right of the click, which pins the label's start to where the user clicked. If that fails, the message should print the box so a misplaced label is easy to diagnose.